The headless --watch run has no audible cue for the signal. Aiming a dish by ear without a window needs it, so --watch should play its tone when asked. When no sound device is available, it should say so on standard error and keep watching, not fail.

Right now RunEnvironment gives a headless run its clock, its error output, stopRequested, onStopRequest and finished. Nothing in it can reach a sound device, so runWatch has no way to play anything. I want sound to come through the environment the same way the rest does: a factory that makes a SoundSink, empty by default. Tests can then hand it a fake speaker, and the real run on this system fills it with the Qt sink. A sink built directly inside runWatch would be simpler, but tests could neither listen to the tone nor make the sink refuse. It also matches the factory the Platform struct gets for the dish view.

When line.tone is set, the sink starts after the watch has begun, because a sound server may take a moment. If there is no factory, or start() fails, I print the sink's problem (or "no sound device") and the watch carries on. A port failure silences the tone, and the sink stops at the end. Tests should cover a refused sink, which still watches and says why, and a tone that follows the level.